Callers, and tests in particular, can only reach the engine's globals object by touching the raw global pointer directly, and the NetWare flag is known only by its keyword name. I want a small accessor pair for getting and installing the globals object, so tests can swap in their own. I also want a clearer alias for the NetWare support bit.

Today the header declares `gGlobalsManager` as an extern pointer that is null outside engine set-up and tear-down. `kwNetWareSupport()` sits below it, and the only name for the flag bit is `KW_GLOBAL_NETWARE`. Anyone who wants a different globals object, such as a test that needs NetWare on without full engine set-up, has to assign the extern directly. That couples them to the variable's name and gives one poor seam for later indirection. I add inline `kwGlobals()` and `kwSetGlobals()` that read and write the same pointer. I am not replacing the global with a function-local static, because existing code probably references `gGlobalsManager` directly and should keep working.

I also add `GLOBAL_NETWARE_SUPPORT` as an alias equal to `KW_GLOBAL_NETWARE`, so the bit's value does not change. The null case needs care: the getter returns null when nothing is installed. A test should install an instance and check that the getter returns it. It should then reset to null afterwards so later tests see the engine as not set up.